The results tool can list a folder of benchmark results as a table and compare two files side by side, but it has no way to show several runs at once in a visual form. I want a "chart" command that takes any number of results files and writes an HTML page drawing their mean figures as bars. The page goes to a path named with --out. Bad command lines must say exactly what is wrong. An unreadable file or a page that cannot be written must be reported, and in those cases no page is written. This lets people share and eyeball many runs together.

Right now RunResultsTool knows two words. "list" tables a folder and "compare" reads two files with Load and prints CompareTable. Anything else falls through to kUsage and returns 2. Load already reports an unreadable file into err and returns nullopt, and ResultsIo can list folders and read files. For a chart I also need to write a file, so ResultsIo has to gain a WriteFile that takes a path and the bytes and fills a reason on failure. The test double will need a matching writer, and it should record what was written so tests can check that nothing was.

The page itself belongs in a separate results_chart unit, as a ChartPage that takes a vector of NamedResults. NamedResults moves out of results_table.h so that both the table code and the chart code can use it. Reading "machine" (processor and graphics cards) in the file reader, and a shared ResolutionText, probably serve the chart's labels. The tool only has to parse arguments, load the files and write the page.

Argument parsing is fiddlier than for compare, because the files are variadic and --out can come anywhere. I walk the words after "chart" in a small ChartRequestOf that returns nullopt and a reason. The reasons are: "--out" with nothing after it ("--out names no page"), a second --out ("--out is given twice"), any other word starting with "--" ("unknown option ..."), no files, and no page. Treating unknown dashes as errors stops something like --width 900 from silently turning "900" into a filename. Each reason is prefixed with "tamsendor-results chart: " and followed by the usage text, with exit code 2, which matches the existing bad-usage path.

In Chart I load every file rather than stopping at the first failure, so that each bad file is named in one run. I write the page only if all of them loaded. Otherwise I return 1 and write nothing, because a chart missing a run would mislead. A write failure reports "Cannot write PATH: reason" and returns 1. Success prints "Wrote PATH" and returns 0.

Tests should cover each usage error and its exact message prefix, a missing file among good ones, and the path the fake writer refuses. Every one of those cases should assert that nothing was written. The fuzz target should also render ChartPage from arbitrary parsed results and check that the output is UTF-8 and that no coordinate is printed as nan or inf.